The URL filter callback that the conversion code passes to the link converter maps the filter verdict to an optional bool through a long switch statement. It is hard to read for what it does. I want it shortened to something that reads at a glance, with identical behaviour.

In the CVQConversion constructor, the first filter given to m_links.SetFilters calls vq::MatchUrlFilters on the document's urlFilter setting and the address. It then switches on the VQFilterVerdict it gets back. kInclude gives true, kExclude gives false, and kNone breaks out to a trailing return of std::nullopt. Nothing is wrong with the result. The shape is just more ceremony than the mapping needs, and the extra return after the switch looks as though some other path reaches it.

I'll store the verdict in a const local, return std::nullopt early for kNone, and otherwise return whether the verdict equals kInclude. That keeps all three outcomes as long as the enum has only those three values. If a fourth verdict is ever added, it would quietly become false here, where the switch would have given nullopt. So the enum probably deserves a quick look now. The second filter and the SetLinkConverter call stay as they are. A test should check that an including pattern yields true, an excluding one yields false, and an unmatched address yields nullopt.